The archive can show an inspection's history and its failures, but it cannot answer the question an inspector asks most often: which sites are due for their next test soon? Each protocol's object page records when the next test is due, but today the only way to find those dates is to open the files one at a time. I want the archive command to list the sites whose next test falls before a given date, judged by each site's latest inspection. Dates should be accepted in the forms people type on the forms, and next-test entries that are not readable dates should be shown separately rather than silently dropped.

Today the archive command has the subcommands add, list, show, get, history, failures, sync and upgrade. They are dispatched from the table in runArchive, named in the "expected a subcommand" usage error, and described in the RegisterCommand help text. None of them looks at the protocol's object page, where the protocol number, test date and next test are typed. The archive now gets a version 4 schema holding those pages, with next_test_day filled from readCalendarDate, and an Archive::due call that returns a DueList. What is still missing is a way to reach it from the command line, so I am adding a "due" subcommand next to failures. It takes --json and --before, and is listed in the table, the usage error, the one-line synopsis and the help text.

For --before I am not reusing the DATE parsing that --since and --until use. Those take YYYY-MM-DD or a local time of day, but a next test is a calendar day, and on the forms it is typed as 1.3.2027 or 1. 3. 2027. So dueDay parses with zarn::readCalendarDate, the same reader the archive uses to turn next_test into a day. That keeps the command's idea of a date the same as the stored one. Text it cannot read throws a UsageError that quotes the value through oneLine, so it exits with 2 like any other wrong argument. Without --before, the cutoff is today plus za::DueAheadDays, counted through dayNumber and dateOfDay, and the help text gives it as 60 days. The help text also explains that this subcommand's DATE takes the dotted forms.

The output has three parts. The first is the due rows, each with its next test printed as an ISO date. The second is the rows whose next test is not a date, printed in a wider column with the text as typed in quotes, so that an empty entry shows as "". The last is a count of sites whose latest inspection has no object page. One printDue with a typed flag serves both tables rather than two near-copies. In the due table I dereference nextTest directly, which relies on the archive only putting rows with a readable date in list.due. In JSON, next_test is null when there is no date, and next_test_as_typed is always there. The JSON also carries before, due, unreadable and without_object_page, so a script can tell "nothing due" apart from "nothing readable". Finding no due site is not an error: the command exits 0, and the exit-status paragraph in the help now says so.

The archive is opened with Access::Read, like the other inspection commands, because listing what is due must not change anything. A stray positional argument is a usage error, as it is in runSync.

A few edge cases are decided in the archive rather than here, but the output has to present them faithfully. Site names that differ only in case are one site. Two inspections taken at the same time are resolved in favour of the one added later. Inspections without site lines each count as their own site. An inspection with several object pages gives one row per page that falls before the cutoff, which is why page is part of the row.

The tests for the archive side pin the cutoff as strict: a page due on 2027-03-02 is left out when the cutoff is 2027-03-02. They also pin which inspection counts as a site's latest. On the command side I would check four things: that each of the three accepted date forms gives the same result, that garbage passed to --before exits 2, that the JSON has the keys above with null for an unreadable next test, and that an empty result still prints the header line and exits 0.